The test suite has several copies of the same small helper that builds a CandidatePool from a list of combinations. The copies differ in name and argument type, one of them is called candidatePoolOf, and they can drift apart. I want one shared helper, poolOf, that every test uses for this.

This support header defines an inline poolOf in selektor::test. It takes a std::initializer_list<Combination>, makes a CandidatePool with std::make_unique and appends each row. Another test file has the same code in an anonymous namespace. A third header has a poolOf that takes a const std::vector<Combination>&. A fourth calls its copy candidatePoolOf. That is four copies of the same four lines under two names. If any of them are included together, or if the append behaviour changes, they can clash or drift.

I'll move the helper into one support header and have each of these files include it. The shared helper has to accept both braced lists and vectors, because callers use both forms. Probably that means two overloads, and I'll check that a call like poolOf({kA, kB}) still resolves without ambiguity. The candidatePoolOf call sites become poolOf. The file with the anonymous-namespace copy needs a using-declaration for selektor::test::poolOf. The existing tests already cover this helper, so they should simply build and pass unchanged.